When a client connection is closed, events the app-server wrote before the close are dropped. An event wait can also fail straight away with the connection's failure. What the app-server wrote before the close should still reach the event list. Event waits should fail only once that output has ended.

Today Close bumps generation_ and enters the Closing phase. From then on the old generation's read loop still takes the output, but pushEventGeneration drops every event whose generation is not current. waitForEventRoom also lets the loop run without limits. So anything the app-server emitted just before the close is lost. awaitEvent returns failure_ as soon as the queue is empty, even though more output from the closed connection may still be in the pipe.

I'll have Close record the closed generation as still draining, but only when a process exists. Connect clears that record. Events from the draining generation are then queued, and the bound doubles while it drains so the pipe keeps emptying. The failure is held back until draining ends. The drain must end on every way out of readLoop, early returns and errors included, so a scope guard is the right tool rather than a call at the end. The guard must check that the draining generation is still its own, because a later Connect or Close may already have replaced it. It then signals waiters, who learn that nothing more comes. Tests should pin two things: events written just before a close are delivered, and a wait blocked on an empty queue fails only after the output's EOF.